The planner's and the estimator's program tests each carry their own copy of the same scaffolding. That copy makes a scratch folder, runs the built program in it with stdout and stderr redirected to files, reads those files back and parses CSV output into rows keyed by header. The copies have already started to drift apart, for example in the row-length check's message. Any fix has to be made twice. I want one shared harness that both suites use, with the tests themselves and their behaviour unchanged.

Right now the Planner fixture derives from testing::Test. In SetUp it builds a mkdtemp pattern under the temp directory, stores the result in dir_, and then writes plan.csv, p1.csv, frame.csv and the other inputs. TearDown removes the folder. Its run builds a shell command that cds into dir_, runs KESTRUM_PLAN_PATH with stdout and stderr sent to files, and appends the arguments. It takes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and slurps both files into an Outcome. The file also defines slurp, a Cells map and csvRows on top of RecordReader. Estimator's file has nearly identical code, plus a shell prefix argument and a failure message on the field-count check.

I plan to move Outcome, slurp, Cells and csvRows, along with a ProgramTest base fixture, into a shared ProgramRun.h under a programtest namespace. The base takes the program path in its constructor, makes and removes the folder, exposes dir_, and offers runProgram(arguments, shell). Each suite then pulls the names in with using-declarations, so the test bodies don't change. Planner's constructor passes KESTRUM_PLAN_PATH. Its SetUp calls ProgramTest::SetUp() first so dir_ exists before the input files are written, and its run simply forwards to runProgram. I'm keeping a thin run in Planner rather than renaming the calls in every test, because that keeps the test bodies identical.

One subtlety: ASSERT_NE inside the base SetUp only returns from that function. After calling ProgramTest::SetUp() I should probably check HasFatalFailure() or otherwise make sure Planner doesn't go on writing files into an empty path. The shared csvRows has to keep the EXPECT calls. It also has to keep the argument order, with redirections before the arguments, because the estimator relies on arguments that redirect again. Both directories and the header still need a look: the mkdtemp prefix no longer names the program, and the include path and build setup have to reach the new header. The includes now used only by the header can probably be trimmed.

No new tests are needed. The existing suites are the check, and every Planner and Estimator test should pass exactly as before, exit statuses and messages included.